The engine's move search and opening-book lookup write their progress and book listings straight to the console, so the engine cannot be driven without the console. The engine should hand that report to its caller, while every console command keeps printing exactly what it prints today.

In this file, suggest_move saves g.ply, runs the search, drops any book reply and restores the ply. swap_sides flips search_side, searches, and plays the chosen move unless game_over is 1. Both call the engine's search directly, which relies on the engine printing its own console output. Once search and book_lookup report through a caller-supplied report object, each console caller needs the console form of that report. A small console-side wrapper, search_at_console in commands/search_report.h, keeps each call site to one line. Building a report object at every call would spread the same boilerplate across the game loop, the commands, the benches and the tests.

This file only needs the new include and the two call swaps. The ply handling and the game_over check stay exactly as they are. Elsewhere, check_test passes depth 2 to the wrapper and drops its own save and restore of search_depth. So the wrapper probably restores the depth itself, and I need to confirm that. Tests should pin the console text byte for byte: the book listing strings, the "USING OPENING MOVE#" line, and the output on one thread against many.